The journal benchmark that compares the rollback journal with WAL reports only wall-clock ratios, and nothing in its output says how those figures should be read. Its sister benchmarks now print a CPU ratio beside the wall ratio and say plainly whether a figure has a target. This one should do the same for the programme save, the 1,000-statement script and the maintenance recording, and label each ratio as for information only, since WAL is already the chosen journal. Each side should also check that it did its work, so a fast run that did nothing cannot pass.

Right now main runs the benchmarks through the RatioReporter and then makes three separate printf calls. Each prints `reporter.Ratio` between a rollback run and a WAL run. The maintenance line also carries the per-equipment wall time of both sides, computed by `porEquipo` as wall divided by `kEquipos`. No CPU figure is printed, and nothing marks these ratios as having no target. A reader could take a value below some threshold as a failure. The other benchmarks are moving toward wall plus CPU with an explicit "for information" or target wording, and this one should match them.

I'll replace the three hand-written printf calls with one small lambda, `informa`. It takes a label and the two benchmark names and prints wall from `Ratio` and CPU from `CpuRatio` in a single format, ending with "(for information)". The labels contain counts (`kPasos`, `kSentencias`, `kEquipos`), so I'll build them with `QStringLiteral(...).arg` and pass them through `qPrintable`, which keeps the format string in one place. I'm not using `PrintRatio`, which the sorted-list benchmark uses, because that helper takes a target. Giving it a target here would wrongly turn an informational figure into a pass/fail check. The per-equipment milliseconds no longer fit the shared format, so they move to their own indented line under the maintenance ratio and are labelled as wall time.

The header comment has to describe the new output: wall and CPU, no target, and each side checking its work. The benchmark bodies elsewhere in the file probably still need that check, for example confirming the rows or maintenances were actually written and calling SkipWithError if they were not. That way `reporter.ExitCode()` reflects a side that ran but did no work. A test should confirm that all three lines print both ratios and that the exit code stays zero when both sides run correctly, whatever the ratio values are.